When the preferences folder cannot be written, values set earlier in a session get lost. Each new Set* wipes out the ones before it, so only the last value survives. Every value set in the session should stay readable in memory after failed writes, and each later write attempt should try to save them all, not just the newest one.

Today every Set* first calls Refresh, which re-reads the file from disk unless protectedFile is set, and then stores the value and writes the whole file. When WriteAtomically fails, the write path records lastError and calls Report, but memory is now ahead of the file. The next Set* refreshes from a file that is missing or stale, which throws away everything set since the last successful write. I want a flag, unsaved, that is set when a write fails and cleared when one succeeds. Refresh skips reading while it is set, and Reload clears it along with the other state. I am not reusing protectedFile, because it means "refuse to write over this file", and that would stop the store from retrying. Here the next Set* must still try to write everything again.

While unsaved is set, changes made by another process are not picked up until a write succeeds. That follows from keeping memory authoritative. The header comment should describe the new behaviour. The test makes the config home uncreatable by pointing it beneath a regular file, and captures stderr, probably because Report prints there. It sets three values and checks that Flush fails and lastError is non-empty. All three values must still read back.